When `tessel listen` reads from a receiver over a serial port, the raw bytes are converted and then gone. If a conversion looks wrong, or I want to reproduce a session later, nothing is left to feed back in. I want `listen` to take a `--capture PATH` option that appends every byte received, exactly as it arrived, to that file. The file should be a valid receiver file that `tessel convert` can process afterwards. Without the option, `listen` should behave exactly as it does now.

Today `Listen` opens the settings, checks the device and port choice, and then calls `RunSession(settings, {}, rows)`. The session builds a `RunEngine` over the live port, and no raw input is kept anywhere. To get the bytes as they came, before any conversion, I need a hook inside the engine. So `RunSession` gains a `ReceiveCapture*` parameter and hands it to `controller.SetReceiveCapture`. A null pointer probably means no capture, which lets `Convert` keep its current call. I still need to check that `Convert`'s call compiles, either through a default argument or an explicit null.

In this file, the new `--capture` string goes on the `listen` subcommand and is passed through to `Listen`. When the path is empty I take the current path unchanged. Otherwise I open the file with `OpenCaptureFile`. If that fails I return `kExitUsage`, the same code used for other bad input, and that helper should print its own message. Then I run the session with `capture.get()` and pass the session's exit code to `FinishCapture`. That lets a failed flush or close at the end change the result, so a truncated capture is not reported as a clean run. I open the file only after the port checks, so a bad port does not leave an empty file behind.

Edge cases: appending to an existing file must not truncate it. The file must hold raw bytes, not converted rows. A close error must surface even when the session itself succeeded. Tests should feed known bytes through a fake port and check that the file is byte-identical to the input. They should also check that appending keeps earlier content, that an unopenable path exits with the usage code, and that the captured file converts to the same rows `listen --rows` printed.